The drawing of a design (thumbnails, vector pictures, worksheet) colours each block as the preview does. When a block's thread comes from a chart, it should show that thread's colour. That keeps pictures and worksheets matching the threads actually named.

Today DrawDesign takes each block's colour from PreviewBlockColor. The worksheet swatches and the hex in ThreadText do the same. So a block whose thread is identified by a chart entry is painted the preview's way. That can differ from the colour the chart gives that thread, and the worksheet text may then show a hex that doesn't match the named thread. I'll switch every colour lookup to BlockThread(design, block).color: in DrawDesign for block 0 and for each following block, in SheetFacts for the listed swatches, and in ThreadText's hex. That way the picture, the swatch and the label all come from one source. Adding a chart lookup inside PreviewBlockColor would also shift the on-screen preview, and I'm not sure that is wanted.

Where the file names no thread, the colour should probably still fall back to the preview's palette colour. I need to check that BlockThread does this. The header comment must now say the thread's colour comes from the chart or the file, and from the preview only when the file names none. The light-thread edge and the path-per-block rules are unchanged. The fixture test that collects sewn block colours should use BlockThread too. It needs the thread-charts header so that it pins the colours the drawing actually uses.